Each totalizer block needs a channel parameter that chooses which measured quantity it adds up. The parameter should offer only the quantities the device variant actually measures. The first totalizer offers off, mass flow, volume flow and corrected volume flow. The second and third offer mass flow only when the variant's phys_measid is not 1, and they never offer corrected volume flow. Editing the channel must pass the new value on and exchange the totalizer's unit for the new quantity. Otherwise the total is shown in a unit that does not match what is counted.

Today the Totalizer row records the title, the total-value label, the US ton code and the block number, and the parameter steps are header, total, unit and controls, alarm records, and limits. Nothing describes the channel. Each totalizer has its own integer-sync method that hands the channel to its channel_new, and its own save-and-restore method for its units. The second and third totalizers differ from the first in which quantities their channel may hold. So the row needs three more fields: the sync method, the unit-exchange method, and a flag that says whether the enumeration depends on the variant.

I keep this per-instance data in the Totalizer row rather than branching on block identity inside the steps builder. That way one templated channel step can serve all three blocks, read T.channelSync and T.unitExchange for the post-edit actions, and use `if constexpr` on channelByVariant. When the flag is set, mass flow (277) is wrapped in a condition on phys_measid not equal to 1, and only volume flow (273) follows. When it is clear, the list is 277, 273 and 398. Off (0) always comes first and the default is 273. The two new Id fields default to empty, but all three instances set them. idsFit probably checks them as well, which still needs a look.

A test should set phys_measid and compute each channel. It should check that only the later two query the variant, and that the enumerator values and default match. The first totalizer should give 0, 277, 273, 398. The other two should give 0, 277, 273 with measid 4 or 8, and 0, 273 with measid 1. The post-edit actions should name the matching sync and unit methods in that order.